The reminder file is written to any folder and name the user picks. That includes files the program itself depends on, such as the archive or templates in the program folder, and links that point somewhere else. The reminder file should not be able to overwrite those files. When one is picked, the user should be told why, before anything is written.

Right now askPath joins the chosen folder and name into a .txt path. It asks whether to overwrite only if the file exists, and then write saves whatever path it gets through QSaveFile. Nothing stops that path from being a program file or a link. The other writers (PdfPrinter, ExportWriter, the export dialog) are getting a shared OutputGuard check, and Startup and main record the program folder in it. So the reminder file should use that same check and not build its own list of forbidden paths. Because this file writes plain text, I also want links refused here, which means passing refuseLink.

In askPath I call problem() before the "File esistente" question. That way a forbidden path is never offered for overwrite. I show the message with the exclamation icon and loop back so the user can pick another name. In write I call check() as well, so any caller that skips askPath is still stopped. It probably throws OutputRefused, and callers of write may need a look to see how they report that. Tests should cover three cases: a path inside the program folder is refused, a symlink target is refused in both askPath and write, and an ordinary new path still gets written.